The watch-select screen has its own private logic for reading the "castDates"/"castNums" lists and for deciding which failure message an answer should show. That logic cannot be tested apart from the widget. It should live with the cast-detail model so it can be unit-tested and reused, with no change in behaviour.

Today WatchSelectViewController keeps a file-local textsOf helper in an anonymous namespace. It turns a list value into described strings and gives an empty list for anything that is not a list. takeAnswerMessage decides inline what to show. A non-map answer gets kNetworkTrouble. A missing or zero errCode gets nothing. Otherwise the "msg" text is shown, or kNetworkTrouble when that is empty. Neither piece depends on the widget, so I am moving both onto CastDetailModel as static functions: optionTexts and failureText. failureText returns the text, and an empty string means "say nothing". The fallback is a parameter so the model does not need to know the controller's constant. The controller then shows a dialog only for non-empty text.

The header needs QStringList. Tests should pin down these cases for failureText: a non-map answer gives the fallback; an absent errCode, or errCode 0, gives empty; a non-zero code with an empty msg gives the fallback; a non-zero code with a msg gives that msg. For optionTexts: a non-list gives an empty list, and a list gives its described elements in order.